When the server's connection drops partway through sending a response body, the API client treats the reply as a normal finish. A call that needed data from that answer can then pass as done. Any answer that breaks off before its declared length should fail as a connection error with no answer attached, whatever status line came before it.

In ApiTransport::classify, a reply only fails as a connection error when reply->error() is a connection-level code. Qt reports a reset or close after part of the body as a clean finish, so classify reads the partial bytes and decodes them. An empty or trimmed-empty body becomes an empty QVariant, and the status line decides the outcome. The one trustworthy signal is Content-Length. If it declares more than readAll() returned, the body was cut. I plan a small helper that compares the two, so that classify returns a ConnectionError naming the received byte count, before any decoding. I'm not relying on JSON decode failure, because an empty or truncated body may still look acceptable.

There is one edge case. With a Content-Encoding other than identity, the header counts compressed bytes, while Qt may hand back decompressed data. So I skip the check in that case. A missing or unparsable length also skips it. For the test, I'll use a chaos proxy in both reset and truncate modes against sendEmailCode. It should assert ConnectionError, no answer attached, and exactly one request seen, so no retry happens.